Two gaps show up when `read` is run from the command line. First, a repeated `read` remembers seller levels, but it still fetches every item's page again just to learn where that item's sales figure comes from. It should remember those addresses between runs the same way it remembers levels, give the same rows, and skip both when told not to use the cache.

Second, there is no way to run the program as if it were another date. We want `DELIST_NOW` to set the marketplace time the program records. The gateway's signed timestamp must keep the real clock, or the gateway refuses the look-ups.

Today `marketplace_now()` is just the machine's clock shifted to Beijing time. Every time the program records comes from it, including a saved read's `saved_at`. `TopRequest::make_timestamp()` also uses it for the gateway request, and `market_time_of` in the auth code uses it to turn a session's Unix time into a store time. The existing history test for cached reads counts a second read's requests as the first read's minus the level cache hits. That formula only works because item pages are always fetched again. It is also the gap: nothing remembers where an item's sales come from.

For the clock, I want one override that reaches every caller of `marketplace_now()` without threading a "now" through each command. An environment variable does that. The catch is that the gateway signs the request with a timestamp, and a faked date would get it refused. Auth has the same issue, because sessions keep the machine's clock.

So I split the function. A new `beijing_clock_time()` keeps the real clock, and `make_timestamp` and `market_time_of` move to it. `marketplace_now()` then adds a fixed shift. The shift is worked out once from `DELIST_NOW` through `parse_minute_time`, so time keeps moving forward from the set point instead of freezing. An invalid value or a year outside 2000 to 2100 leaves the shift at zero. A command-line flag would have to reach every place that reads the time, which is why I prefer the environment variable.

The test should pin down the parsing edges, checking that:
- "2031-05-06 07:00" gives a read saved on that day.
- The same time with seconds, "07:00:30", is also accepted. That holds only if `parse_minute_time` takes seconds, which still needs a look.
- Each of these leaves the real clock in place: a year past 2100 ("2199-01-01"), an impossible date ("2031-02-30"), and a word ("tomorrow").

Each case runs `read --save` on two pages under the variable, then checks the prefix of `saved_at` from `history list`. The same `read --save` also proves the gateway timestamp was not shifted, since the read has to succeed. For the fallback cases I compare only the year against what the test process's own clock gives. That is coarse, and it could probably misfire if the run spans New Year.

For the sales addresses, the existing test is extended rather than given a twin. A warm second read should make one fewer request per remembered level and one fewer per item, since each item's page is skipped. That gives `second == first - second_hits - items`, where `items` is the number of rows. The rows' `sales` must match the first read, just as `level` does. A read that passes the no-cache option must fall back to exactly the first read's request count. The store's cache file for addresses must exist alongside `seller-levels.sqlite`. The finer behaviour, such as forgetting an address that fails and falling back to the page, belongs in the reader's own tests, not this CLI one.